When two hosts load the same FMU into the same instance folder, the second one waits for the first to finish unpacking. If the first load dies, its turn is released and the waiter goes on. If the first load is alive but stuck, though, the waiter blocks forever. That happens when the process is stopped or hangs on a network disk. Every later load of that FMU then hangs too. A load should wait only up to a generous bound. After that it should fail with a clear reason naming the folder and how long it waited. The stuck load must still be able to finish and run, and so must any later load.

Today take_folder first tries the turn without waiting. If another load holds it, take_folder logs "Waiting for another load to end its unpack into" the folder and calls InstanceLock::take_turn(true, …). That call goes straight into a blocking exclusive lock on the turn file. The block ends only when the holder releases the turn, either by ending or by its process dying. A holder that is alive and not progressing is never caught, so the waiter never returns and never gives a reason.

The fix is a bounded wait. I considered keeping the blocking call and adding a timer or a separate thread that breaks it off. But the underlying lock has only blocking and non-blocking modes, and interrupting a blocking lock behaves differently on each system. So take_turn will take a duration instead of a bool. It loops over non-blocking tries, sleeping a short poll between them and never past the deadline, until the wait has passed. A zero wait means one try, which keeps the first call in take_folder as it is today. A lock error still sets the reason and returns at once. A plain timeout returns false with the reason untouched. take_folder then fills the reason with "another load has been unpacking into <dir> for N s; it did not end". The header comment on the lock explains why the bound exists. The bound itself, kTurnWait, is set to 300 seconds, enough for a large FMU on a slow network disk to unpack several times over.

A 300 second wait can't be exercised in a test. So the bound goes through a test hook, turn_wait_for_tests. It reads KOVRA_IMPORT_TEST_TURN_WAIT and accepts only a whole positive number below the real bound; anything else falls back to the real bound. That way the hook can only shorten the wait, never lengthen it or turn it off. The message reports the bound actually used, so a test can check the exact number.

A few edge cases matter. The failing load must let go of everything it opened, so it must not leave stray lock files or a half-claimed folder. The stuck load still holds its turn, and once resumed it has to finish its unpack and run normally. The waiter gave up without touching the folder, so nothing it did can corrupt that unpack.

The test starts a host with the existing pause hook set to "writing". It also puts a one-megabyte noise resource in the FMU so that unpacking takes real work. It waits until that host reports it is paused there. It then runs a second host with a 2-second turn wait and a script that initializes and prints the exception.

The second host should exit cleanly. Its log should contain the waiting line, and I'll take the folder name from that line. Its first Initialize line should be "Initialize err=1". Its first EXC line should carry the exact new reason with that folder and "2 s". It should have taken at least the bound to return.

As soon as the second host returns and the log is read, the test writes the go file. The paused host should then run to a single successful Initialize with the expected counts, and so should a fresh host started afterwards. Finally, after removing the pause marker files, the test checks that only ".inst.entries", ".inst.lock" and "inst" remain beside the instances. That proves nothing leaked.